Replacing the scene over the remote control stalls the picture. When a scene arrives from the network, the stage opens its fonts and lays out every line while the frames wait, so a large scene shows as a visible hitch on air. The frames should go on showing the current scene until the new one is fully ready, and then switch in one step. If a dialog or Open changes the stage in the meantime, the new scene should be dropped and the caller told. The scene as read back should also keep its "data" exactly as it was given.

Today `SceneStage::replace` does all the work in one call inside `beginLoad`/`endLoad`. It takes the stage's contents, runs `SceneFile::Load`, and on success matches the old logos and text blocks against the new ones with `KeepMatching`. It then keeps the clock and the background clip and calls `setCamera`. The new blocks still have to open their fonts and lay out their lines, and that happens on the frame path. For a scene near the limits, that is the stall. `scene()` also rebuilds the JSON only from `SceneWriter::Text`, so a "data" value the client sent comes back as whatever the registry kept, which is only the row.

I will split acceptance from going on air. Parsing and the limit checks stay synchronous, so a refused or over-limit scene still answers at once with its error and leaves the stage as it was. After a good load I take the new contents off the stage again straight away and restore the old ones, so no frame ever sees a half-made scene. The new scene's background clip has to survive that restore, so I add it to the players kept. What remains, `prepare`, touches only the `StageContents` passed to it: it prepares the active text blocks for a pixel scale and prepares the current logo. That can run on a worker thread.

Putting the whole load on the worker is not an option, because the load writes the global lists and needs the GL context that `beginLoad` provides. When the worker is done, it posts back to a `QObject` living on the stage's thread. I number each acceptance so that a stale queued call does nothing once a later `replace` has already joined and finished that scene; `replace` itself finishes any pending one first. `finishPreparing` compares the fingerprint taken at acceptance with the current one. If the two differ, a dialog or Open has changed the stage since. Swapping the scene in would silently undo that, so I give up: the prepared contents are dropped, and the clip is erased too unless it is the one playing now. The caller hears `false` through `OnAir`. Without an `OnAir` callback, `replace` prepares inline and returns `Done`, as before.

The matching moves into `putOnAir`, which uses the `before` and `loaded` JSON captured at acceptance. One new case comes with the later swap: a kept block may now show a different data row, so when `dataRow` differs I refill the blocks' fields. `m_data` holds the asked "data". `scene()` inserts it, and `fingerprint()` appends it, so a change to the data alone counts as a change. `WindowStage` stops wrapping `replace` and overrides a `replaced` hook instead, and it supplies `pixelsUp` from its view's stage framing. It returns 0 when the scale can't be known, and the stage alone returns 1. The destructor only joins the worker, so a pending scene never goes on air.

Elsewhere, `ControlStage` needs the `OnAir` parameter, a `preparing()` query and a `Preparing` outcome. The control server must queue non-GET requests while a scene is preparing, so that each change applies to the scene the previous one left and is answered in order. I will probably also have to look at how the server turns `Preparing` into a delayed reply.

Tests should check several things. A refused scene still returns its error immediately, and the stage is unchanged. With a callback, `replace` returns `Preparing`, the old scene stays visible, and the callback later fires with `true`, after which the new scene is on. A stage edit made during preparation leads to `false`, and the old scene and its clip remain. Blocks that are kept carry on their line clock. "data" round-trips through `scene()`. Destroying the stage mid-preparation just joins the worker, and the pending scene is never put on air.